The improved search can come out worse for the shop than the base search run with the same options. Under stock control it may place fewer copies of larger area, and on the same sheets it may need more cuts. It also runs longer than it should. We want it never to come out worse than the base search. We want it to honour the maximum cut stages and the first-stage direction. Layouts are re-sorted after every step, so that sorting should be cheap.

In this header, TSheet holds the free rectangle's sides, position, sheet index, scrap flag and a Name string that is set only for offcuts. Layouts re-sort their rectangles after every step. The default std::swap goes through a move of the whole struct, std::string included, even though most rectangles have no name. I'll give TSheet a friend swap that swaps the scalar fields and touches Name only when one of the two names is non-empty.

Now that the search has to respect a stage limit (problem.maxStages and rootAlongX are being passed in elsewhere), a rectangle needs to remember that it was made by joining two free rectangles, or split from one that was. A copy placed in such a rectangle is the only way to get a layout that through-cuts cannot take apart. A plain bool Joined defaulting to false does this. The custom swap has to include it, or sorting will silently scramble the flag. Merge and split code elsewhere still has to set the flag and pass it on; that needs a look.

TVariantsList::AddVariant currently returns void. With KeepBest it deletes the worse of the held layout and the new one. It will now return that deleted layout, if any, so its room can be used again instead of allocating fresh. Callers that ignore the result keep working, but the implementation has to change to match.

Tests should check three things: swap exchanges every field, Joined included, and names; a sort keeps each rectangle's fields together; and AddVariant hands back the loser under KeepBest and null otherwise.